The test helpers that fingerprint a store's contents disagree. Hashing named tables depends on the order rows happen to be stored, while the whole-store hash ignores order. Both should compare contents alike, and the store's version should be read the ordinary way.

Right now TablesHash selects each table ORDER BY rowid and feeds every column straight into SHA-256. Two stores with the same rows in a different physical order therefore hash differently, which is wrong when an upgrade rebuilds a table. StoreContentHash keeps its own copy of the loop. That copy gathers rows into a QStringList so order does not count, and it reads the version with a raw "PRAGMA user_version" query. I will keep the order-independent loop as the single TablesHash. StoreContentHash then becomes the version from db.storeVersion(), as text, placed ahead of TablesHash over db.tables(). The upgrade test that sets the version should likewise call setStoreVersion rather than run the pragma.

TablesHash now comes after its caller, so it needs a declaration ahead of StoreContentHash, probably in the header. The version is now prefixed to the hex digest instead of hashed, which changes the output format. Any saved expected hashes probably need checking. A test should show that reordered rows give equal hashes and that a version bump changes the result.